Some helpers in the app layer still use lowerCamel names. This applies to the methods on the run scopes and on Job, and to free helpers such as the one that turns a scope map into a pair list, the one that renders a value as text, the result redaction, preview and history-trimming helpers, and the path-containment check. Public methods in the same code, such as JobRunner::View, Cancel, Wait and App::New, already use UpperCamel. The mixed styles make the interfaces harder to read and to search. These names should follow the public-name convention, with no change in behavior.

In the job runner, the public surface mixes two naming styles. Public methods of JobRunner and App are UpperCamel: View, Cancel, Wait, SummariesLocked, New, Call. Methods that only the class itself uses are lowerCamel: runJob, runScript, execute, buildScopes, applyRequestSnapshot, appendScriptTests, checkedDir, restoreHistory. The helpers those private methods call break the pattern. The scope object exposes addPrivate, privateValueMap and remember. Job exposes summary, view, appendResult, appendEvent and appendLog. Free helpers are called as valueText, pairList, responseSecrets, redactResult, previewResult, trimHistory and containsPath. None of these are private to a class, so they should be UpperCamel too.

The rule I am applying is that a name visible outside its class, whether a public member function or a namespace-level function, gets UpperCamel, and a private member function keeps lowerCamel. That is why runScript, execute, buildScopes and appendScriptTests stay as they are. owner_.changed and owner_.recordResult also stay. They are assigned as lambdas in App::New, so they look like callable data members, not member functions, and renaming them would go beyond this task. Data fields such as privacyLimit, privateValues, globals, locals and extracted are not functions, so they keep their names. Keeping the rename within this boundary keeps the change mechanical and easy to review.

I considered adding lowerCamel aliases that forward to the new names, so callers could move over gradually. These helpers are internal to the app namespace, so I would rather update every caller at once than leave two names for the same thing. I also thought about renaming only the declarations I touch most, but a partial rename would repeat the inconsistency I am trying to remove.

This file has the most call sites. In buildScopes, the two AddPrivate calls sit inside the loops over workspace values and secrets. In runScript, the secret map for the script context, the AppendLog loop under mu_, the ValueText conversion of changed variables and the Remember loop over the four scope maps all change. In execute, the change covers the AddPrivate calls for secrets and extracted values, the PairList conversions for request variables, globals and environment, the PrivateValueMap for inputs, ResponseSecrets, and RedactResult. The logic around each call stays the same, including the privacyLimit checks and the comparison against extractedPreview.

Outside this file, the Job struct declarations need the new names, and so do their definitions. runJob's calls to PreviewResult and AppendResult change, as do the View and Summary calls in View, Wait and SummariesLocked. containsPath is declared next to App and used in checkedDir, and TrimHistory is used in App::New and restoreHistory. The declarations and definitions of the scope methods and of ValueText, PairList, ResponseSecrets, RedactResult, PreviewResult and TrimHistory also have to change. Where those live still needs a look. AppendEvent gets renamed on Job even though this file never calls it, so I have to search for its callers. Tests that call any of the old names need the same update.

Since behavior should not change, the main check is that the project builds with no old names left. A search for each lowerCamel identifier should find nothing outside comments. The existing tests should pass unchanged apart from the renamed calls. Those tests should cover secret redaction in results, the privacy-limit body substitution, extracted values that differ from their preview being marked private, and ContainsPath's handling of "..", the "../" prefix and a target equal to its base. If coverage of ContainsPath is thin, I would add a case for the base path itself, because that is the one most easily broken by a careless edit during a rename.